When the client needs an update and cannot start the updater beside its executable (missing file, blocked, not a real program), the failure goes unnoticed. The operator gets no explanation, and the other open clients are still killed. The operator should be told why the launch failed, and nothing else should go ahead.

On Windows, openBesideExecutable first checks that the file exists and then calls CreateProcessW. It returns false on either failure but gives no reason. The interface comment even says callers may ignore the result, and the access form does exactly that: it goes on to kill Rodarezuror.exe whether or not renovex.exe started. To fix this, the launcher has to report why it failed, so I'm adding an error out-parameter to the Launcher interface and filling it in each implementation. On Windows, a missing file gets a fixed "arquivo não encontrado". A failed CreateProcessW gets qt_error_string(GetLastError()), which is the system's own wording for a quarantined file, a policy block, or a file that is not a program. Writing my own message for each of those cases would mean guessing.

The Linux launcher, the recording fake in the test environment, and the caller in TFAcesso all have to move to the new signature. The caller should show the reason and end the program instead of killing the other clients. The platform test should pin two things down. A missing file must give exactly the fixed message. A file that exists but is junk bytes must fail with a non-empty reason, and the test should not compare the text, because that comes from the system in its own language.